Some programs write an opaque picture as a BMP of 32-bit pixels that has an alpha mask, with every alpha set to 0. Our previews show such a file as fully transparent, so only the background colour appears. Other viewers show these pictures opaque. The previews should do the same, including when the picture is clipped or scaled down.

When the reader reports Format_ARGB32, readFilledBmp still hands Qt's BMP reader a zero-filled picture and returns whatever it reads. Qt honours the alpha mask, so a file whose alpha bytes are all 0 comes out fully transparent. I want to scan the decoded pixels. If none has a non-zero alpha, I set alpha to 255 everywhere and reinterpret the picture as RGB32. The trouble is that the reader may already be clipping and scaling, and smooth scaling loses the colour of wholly transparent pixels. So for ARGB32 I save the clip, scaled size and scaled clip, clear them, read the whole picture, and restore them. Then I fix the alpha and apply the clip, the smooth scale and the scaled clip in the same order the reader would. Other formats keep the old path. The cost is a full-size decode for ARGB32 BMPs, which the allocation limits probably need checked against.

For the test I need a fixture writer that builds a version 4 header. It sets the BITFIELDS masks, including an alpha mask of 0xFF000000, and writes bottom-up rows with alpha 0. The preview test then loads a scaled copy of the two-colour picture and expects the usual corner colours. The colour comparison must include alpha (HexArgb), otherwise a transparent result could pass.